Single-stepping the CPU in trace mode (F12) stops at the wrong place. A step ends as soon as the program counter moves. So a taken branch can stop with the view showing an instruction that never runs. A jump to itself with interrupts off never moves the counter, so the step grinds through a long run of calls before giving up. I want each trace step to run exactly one whole instruction and stop with the view showing the instruction that runs next. Entering a pending interrupt should be a step of its own that stops on the handler's first instruction.

Today a trace step keeps running CPU calls until `Cpu.PC` differs from where it started, capped at `TraceStepLimit`. The existing test pins that behaviour. With `LDA #1; SEI; JMP *`, the second step stops at $C003. The final step on `JMP *` runs exactly `TraceStepLimit` calls, leaves the counter where it was, and pauses again. That cap is a symptom: the loop has no idea where an instruction begins or ends, only whether the counter changed.

The counter is a poor boundary marker. It moves during an instruction's fetch and operand reads, not at its end. For a taken branch it can change before the branch has landed. The step then stops with the counter on the bytes after the branch, and the view disassembles an instruction that is skipped. For `JMP *`, the counter changes and comes back within the same instruction, so "has it moved" never becomes true.

The natural boundary is the service marker. When `Cpu.Opcode` equals `ServiceMarker`, the previous instruction has finished all its calls and the next fetch has not happened. The run-stop path in the machine loop already uses this idea: it finishes a stopped instruction by stepping while `Cpu.Opcode != ServiceMarker`. I want the trace step to stop on the same condition. Special-casing branches and jumps inside the counter test would be brittle. It would not cover interrupt entry either.

Interrupt entry needs its own rule. With `IrqPending` set and the I flag clear, the next step should be the entry itself, and stop with the counter at the handler address taken from the $FFFE/$FFFF vector. That way the view shows the handler's first instruction before it runs. The following step then runs that instruction, a `PHA` in the default handler, and lands one byte on. Call counts differ by instruction: the entry is one call, `PHA` is its main call plus an idle call, and `JMP *` is three. The test should fix these counts so a step neither stops short nor runs into the next instruction. Whether `TraceStepLimit` is still needed as a safety net, or can go, still needs a look at the loop.

In the test I rewrite the program as `LDA #1; BNE +2`, two NOPs that are skipped, then `SEI; JMP *` at $C006/$C007. The first step keeps its "fetch, then the instruction" count of 2. The F12 step that runs the branch must end at $C006, with the service marker in `Cpu.Opcode` and five steps in total. The view must show "SEI" at the mnemonic position of row 0, which I read through the picture support's row text. Two successive steps on `JMP *` must each take exactly 3 calls, stay at $C007, and pause again, with no limit reached. Then I clear the I flag, set `IrqPending`, and check the entry and `PHA` steps as above.

This needs two new includes in the test: the memory header, for reading the vector with `MemRead`, and the picture support header, for the row text. I am also renaming the test to say what a step now means.